The server test suites repeat the same boilerplate in many places. Tests write a contact straight into the database with a begin, write and commit sequence. They open a second connection to the database file by hand. They log a client in and then throw away the lines the login produced. This noise hides what each test is checking, and every copy is one more place to get wrong. The test names are also a mix of English and Portuguese. The goal is shorter, uniform tests with Portuguese names, matching the rest of the code, with no change to what any test asserts.

Right now a test that needs Ana to have Bia as a contact calls banco_->Iniciar(), then GravarContato with list 'A', then Confirmar with a local erro string, and asserts on the first and last steps. The login tests do this, the presence tests do it, and the second-login test does it in the other direction (bia to ana). Almost every test logs in with Entrar and then calls Receber on its own line just to drain the login burst. Twice that happens for two users in a row. The offline-message and system-notice tests each open another TBanco with TBanco::Abrir(caminho_, false, erro), and the Entrega suite's GuardadasNoDisco does the same. The Banco suite keeps its own temp path, file removal and banco_ setup, which duplicates what Ambiente probably already does.

I'll move these into the shared Ambiente fixture as three helpers. The first writes a contact into a list, with 'A' as the default list. The second returns another connection to the file. The third logs in and drains the login lines. Because the helpers live in Ambiente, the Entrega and Limites suites can use them too. Banco can then derive from Ambiente and call Iniciar() in SetUp instead of managing its own file. I still need to check that Ambiente's Iniciar creates banco_ the way Banco's tests expect, and that the file-permission test still sees a freshly created file.

There are some subtleties. The contact helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test keeps going. That is weaker than the inline assert it replaces, but the failure is still reported and includes erro. The second-connection helper uses EXPECT_TRUE and returns the pointer even when it is null. GuardadasNoDisco already checks for null and returns -1. The offline-message test and the system-notice test both dereference the result directly, so a failed open there would crash instead of failing cleanly. I accept that for tests. In the system-notice block I still need a local erro for admin->Confirmar, so that variable stays.

In the second-login test, the old code logged Bia in, logged Ana in, drained Ana, and then drained Bia. With the helper, Bia is drained right after her own login. Bia's second Receber then only consumes Ana's arrival notice, since Bia has Ana as a contact. I'll mark that with a short comment so the extra Receber doesn't look like leftover code. In the invisible-login step of the presence test, the b2 reference was never used after draining, so I call the helper and drop the binding.

The renames are purely cosmetic and change only test identifiers. I'll translate the meaning of each name rather than word for word, for example SemEmbaralharAChaveEZero and BuscaInformacoesEContas. Anyone filtering tests with gtest_filter by the old names will need to update the filter.

The measure of success is that no assertion changes. Each rewritten test should receive exactly the same lines it received before. Running the suites should show that draining inside Logado doesn't swallow anything a test later expects. The riskiest spots are the ordering in the second-login test and the presence test, where Ana must still see Bia's SNCC after Bia logs in.